When the daemon's outputs fall behind or fill up, lines are lost. The tests for this are too loose: they accept the word "dropped" anywhere in the first line read, so a note that is misplaced or badly formed would still pass. A log file on a full disk is not tested at all. When space runs out, a line can be cut short partway. Once there is room again, that line should be ended and the lines lost should be counted at the start of the next line. The drop notes should appear in a fixed place and a fixed form, so operators can rely on them.

Today the UnreadOutputHoldsUpNothing test runs over the event-log pipe and the stderr pipe together in one loop. For each pipe it drains what is waiting, does one more action, and reads again. It then checks that the first line contains the sink's prefix and the word " dropped" somewhere. That check passes wherever the note lands in the line and whatever surrounds it. It also ties the event log's note to the next query, which is not where I expect that count to appear. The count for the event log should go out when the helper stops, and the stop path should write it. The diagnostics count goes out with the next diagnostic.

I am going to split the checks. First I drain both pipes and send one unframed request. The stderr read must then start at offset 0 with "ioctlhelperd: ", and " diagnostics dropped\n" must come before the first newline. Then I close stderr and check that the helper still answers. After stopHelperd, the event-log read must have "Z event log: " at offset 23. That offset is the position just after the time stamp's digits, and " lines dropped\n" must again sit in the first line. Pinning exact offsets is the point: a looser find() check cannot catch a note placed after other text.

The second need is a full disk. The Sink already has a midLine flag for a short write that cuts a line. I want a test that sets up that case for real. I mount a 4k tmpfs at /home/small, which needs sys/mount.h and the right to mount in the test environment. That part still needs a look. I point the helper's log there and run enough queries to overflow it. Then I truncate the file and run one more query. The file must now begin with "\n2": the newline ends the cut line, and the "2" is presumably the first digit of the year in the next stamp. The note must be at offset 24, one past the stamped offset because of that leading newline. Using truncate rather than removing the file keeps the helper's descriptor valid, which is what a real operator freeing space would look like.

Alongside this I am tidying the Sink struct. The lock, the drop count and midLine get default member initializers, so events and diagnostics can be built from only their first three fields. Then nobody has to spell out {}, 0, false, which is easy to get wrong. In escapeText I am dropping the outSize guard before the terminator. Its comment now states that outSize is at least 1, so I still need to check that every caller passes a nonzero size.

The tests should pin four things. The diagnostics note leads the stderr output. Closing the stderr reader does not harm the helper. The event log's count appears at the stop, right after the stamp. On a full disk, the cut line is ended before the note.